The fingerprint record tests have two cases that share fixtures. One checks the payload layout and sizes. The other writes legacy, stray-bit and unknown records into one stream. The same split exists in the fingerprint field tests, where the every-kind round trip through bytes and the older text form is its own case. Fold each pair into one test with a name that says what it covers, so the suites are shorter and nothing they check is lost.

The record suite has PayloadLayoutAndSizes, which builds the path and MACCS fingerprints and checks the payload bytes. For MACCS, for example, it checks that the payload is 34 bytes and that the first 10 bytes are kind 101, version 0x2020 and 166 bits. A separate LegacyStrayAndUnknownKindsInOneStream test builds a hand-written stream and reads it through a CaptureSink. Both tests are short and work on the same record format, so I am merging them. The new name is PayloadLayoutAndLegacyStrayAndUnknownKindsInOneStream. The comment that described the stream now sits above the merged test and starts with a clause about the library's payloads. I keep every assertion as it is. The only change is that the closing brace and the second test header go, so the stream part runs in the same body after the payload checks.

The field test file gets the same treatment. EveryKindRoundTripsThroughBytesAndTheOlderTextForm moves into BinaryItemsHoldKindVersionBlockAndWords as a loop at the end, and the test is renamed BinaryItemsAndEveryKindThroughBytesAndTheOlderTextForm. One thing to check is local names. The merged record test declares sink, word and stray after path, pathPayload, maccs and maccsPayload, so I need to confirm none of them clash. I also have to accept that an ASSERT failing early in the payload part now skips the stream checks. That seems fine for a suite this size. Coverage stays the same, because the combined test still pins the byte layouts, the legacy warnings, the kept stray bits, the error for an unknown kind and the stream staying in step.